System account roles such as the bank, wages and income accounts are looked up by literal strings typed separately at each call site. A typo or a renamed role fails quietly and returns an empty account. The role names should be defined once and shared by every lookup, so the compiler catches mistakes and the names cannot drift apart.

In CalculateBasFigures the bank account comes from AppEnvironment::GetSystemAccount with the literal "CashAtBank". The same literal appears in the statement collector, the cashbook report parameters and the bank opening query. "Wages", "WagesWithholding", "RetainedCash", "TopLevelIncome" and "TopLevelMedicalIncome" are also spelled inline. Practitioner accounts are built with "Operator_%1". Nothing ties these copies together, so a misspelling just gives back an empty code. I plan to add a shared header of role names and make each caller include it, with a helper that builds the practitioner role from its number.

In this file that means one include and swapping the bank literal for the shared name. The lookup itself does not change, so the BAS figures should come out the same. Other files need the same work. The helper that takes a const char* role should take a QString, so that it can accept the shared names. A test should pin that each shared name is exactly the string it replaces, including the practitioner form for a given number. Any stored data keyed on the old strings must keep resolving to the same accounts.